The session reconciliation header exposes too much. It publishes the two reason-word constants, the DuplicateFencing and SessionFence result structs, and the two functions that fence duplicate live sessions. Only the reconciliation code itself uses these. Other code can call the lock-holding fencing steps directly and skip reconciliation.

The header should expose only scope reconciliation and the record-preference check. The fencing internals should be private to their implementation, and behaviour should stay the same.

The header declares reconcileLiveSessionForScopeLocked and sessionRecordPreferredOver. Alongside them it declares the stale and duplicate reason strings as inline constexpr, the DuplicateFencing and SessionFence structs, fenceDuplicateLiveSessionsLocked, and fenceDuplicateLiveSessionLocked. These are the steps reconciliation uses to keep the preferred record, mark the others stale, kill their tmux sessions and release their claims. Publishing them lets any caller run those steps on their own. It also makes every change to their shape a header change.

I move them into the implementation file. The constants and structs go into the existing anonymous namespace. The two fence functions go into a second anonymous namespace placed after sessionRecordPreferredOver, since the ordering of duplicates depends on it and it stays public. The doc comments move with the definitions. I drop the inline on the constants because constexpr at namespace scope in a single translation unit is enough. I'm not splitting the helpers into a separate internal header: nothing else should need them, and internal linkage lets the compiler flag any that become unused. Before moving them, I need to confirm that no other source or test references the two functions, the structs or the reason constants. If one does, it should go through reconcileLiveSessionForScopeLocked instead.

Behaviour should not change. A test should still drive reconciliation with two or more live records in one scope and check three things: the preferred record is kept unrewritten, the others are marked stale with their claims released, and a failed tmux kill restores the previous state and returns UPSTREAM_ERROR "could not stop duplicate tmux session". These checks now have to go through the public entry point.